Today the main window is only an empty shell. It sets its own title and a fixed size, runs the start-up load on its first show, and does nothing else. The program's real interface should be a wizard instead. Its pages lead the user through a task, jobs run from inside it, and it has working menus. The window should also take the program's command-line arguments so it can act on them once it is up. Closing it while a job is running must not tear anything down under that job. Without this, users cannot do anything in the program.

Right now MainWindow's constructor sets a title and a 756 by 512 size, creates the log window and sets up the checksum lists. FinishStartup loads the settings, fills the message texts and builds the icon sets. The window has no pages, no menus and no way to run a job, and main passes it only the Program. I want the window built from a designer form, Ui::MainWindow, with a stacked Notebook1 holding the wizard pages. The logic of each page goes into its own class: FileOverview, QtJobView and a WizardPages holder. MainWindow itself then only starts up, routes between pages and closes. I won't fold all the page logic into MainWindow, because that would make it unmanageable.

Routing hangs off Notebook1's currentChanged signal, which goes to PageChanged. Next and Prev step the index by one. ShowPage has to call PageChanged itself when the target page is already current, because setCurrentIndex with the same index emits nothing and the page's entry step would be skipped. Jobs run inside the page change through RunJob and the JobEngine. So closeEvent has to cope while m_jobRunning is set: I remember the close request in m_closeAfterJob and finish it once the job stops. The destructor clears Run.CurrentEntry before the checksum lists are freed, so nothing keeps pointing into them.

The constructor gains a QStringList of arguments, minus the program name, with a default so the existing tests still compile. main passes QApplication::arguments().mid(1). In FinishStartup the geometry is applied before the language texts, and when no language is loaded the default texts are used. The Msg enum needs Terminate, BtnYes and BtnNo for the question asked on close. The geometry test should probably resize to 800 by 600 now, since the designer form likely sets a larger minimum than 640 by 480. The test must still check that the saved width and height round-trip.